The time-text cursor class names its private members with a leading "F" prefix (FText, FPos). Several other small parsers and scanners in the project store the same kind of state, and they are being moved to a trailing-underscore style, such as Text_ and Pos_. This cursor should follow that convention so that member naming reads the same across all of them. It matters for consistency and easier review. The rename must be purely cosmetic: matching, case-folding, blank skipping and number reading have to behave exactly as they do today.

TTimeCursor holds a string_view of the time text and a size_t read position. AtEnd compares the position against the text size. SkipBlanks steps over spaces. Take matches an exact symbol and advances past it. TakeIgnoringCase compares byte by byte through FoldCase before advancing. TakeNumber skips blanks, counts a run of ASCII digits, rejects anything under 1 or over 4 digits, then accumulates the value while moving the position forward. The only issue is naming: the members use the F prefix, while the scanner, the strict reader and the JSON parser are moving to Text_, Pos_ and similar names. I want this class to match them.

I am doing a mechanical rename of FText to Text_ and FPos to Pos_ throughout the class and its two out-of-line methods, and nothing else. I could take the chance to tidy logic, for example folding the digit loop in TakeNumber into a helper, or changing Take(char) so it no longer wraps a one-character view. Mixing behavioural edits into a naming pass would make the review harder, though, so I leave every expression structurally identical. A few things need care. The default initializer Pos_ = 0 must stay. The constructor's init list must name the new member. The TakeNumber loop header still advances the member directly, so it has to be renamed in all three places. Because both members are private and accessed only inside the class, no callers should need changes. Still, a project-wide search for FText or FPos in this file is worth doing, in case something like a friend or macro reaches in.

No new behaviour means no new test is strictly needed. The existing tests should still pass, and I would confirm they pin down the main edge cases: a five-digit number being rejected, leading blanks before a number, case-insensitive matches, and an empty symbol returning false.